The batch export only produces workbooks, yet people want the same figures as a CSV they can feed to other tools, or as a PDF. The extension given to `--out` should pick the form. The target tests also need to cover this.

A CSV target must follow the same replacement rules as a workbook. A writable file is replaced whole, with nothing left beside it. A file that may not be replaced is refused and left untouched.

An output with an unknown extension must be refused with exit code 2 before any work starts. That holds even when its folder does not exist, and an existing file there must stay as it was.

The target tests currently cover only workbooks. The writable-workbook test checks the replaced file by reading cell (3, 2) and expecting 3. That ties it to one fixed layout. Once modules without their own export go through a generic result renderer, the werkvoorraad sheet changes shape: queue names run down the first column with counts beside them, and a header and caption sit above. Row 3 is no longer a safe guess. I'll scan column 1 for "Intake" up to `MaxRow()`, assert that column 2 of that row exists, and check that it holds 3. The folder listing and the 0640 mode checks stay as they are.

For the new kinds I add one test to this target fixture, since it is about what happens to the file on disk. First, a CSV over an existing file holding "oud" must succeed. Its bytes must contain the rows "Intake;3", "Advies;0" and "Besluit;2" joined by newlines. The `uit` folder must then list only werk.csv, so no temporary sibling is left behind.

Next I make the CSV read-only (0444) and export again. The run must end with code 1, stderr must mention "kan niet worden geschreven", and the bytes must be identical to before. That mirrors the workbook refusal, so the CSV path probably shares the same replacing-file logic rather than writing in place.

The unknown-kind case needs care to prove the refusal happens before anything runs. I place a werk.txt with a colleague's text next to the CSV. I also remove nelo.ini from the bin folder. Without a settings file, a run that went on would end with 1 and name the missing file. So for each target I require exit code 2, the message "onbekende extensie; kies .xlsx, .csv of .pdf", and no mention of "instellingenbestand". The targets are werk.txt, and werk.ods in a folder path that does not exist. The second one checks that the extension is judged before the folder is, rather than tripping over the missing directory.

Afterwards werk.txt must still hold its original text, and `uit` must list exactly werk.csv and werk.txt. Using `SCOPED_TRACE` keeps failures attributable to the target that caused them. Case-insensitive extensions and a PDF run belong in the in-process export tests rather than here.